The report of a repair or salvage of the books names tables by their internal database names, for example "KX_MONEY_DAY_TABLE 数据文件已修复…". Users don't know these names. The report should name each table by the book they know it as, such as "日台账" or "资金借贷记录", and the tests that read the report should keep finding each heading.

Today the heading over a table's lost rows is the raw table name followed by " 数据文件已修复，以下记录损坏不能读出：". The tested report lines also print raw names, both in "读出记录 %1 条" and in the list of tables not found. The test helper LostLines looks that heading up by building the same literal string itself. So once I move the report to book names, the helper would silently stop matching and return an empty list. That would look like "no lost rows" rather than a failure.

I'm giving the table-to-book mapping a home in the lost-records code: a fixed table plus a pattern for the numbered text-field code lists, falling back to the table's own name. One function builds the heading. The helper will call that same heading function instead of keeping its own copy of the text, so the heading can't drift apart from the report again. Tests should pin down that a known table's heading carries its book name and that LostLines still returns the rows under it up to the dashes.